The host defines its own value-or-failure wrapper, separate from the one the application core already uses. Each host operation that can fail therefore speaks a different dialect from the rest of the code, and every failure needs verbose boilerplate at the return site. Host failures should use the application's shared result type, so both sides handle failures the same way and can pass them to each other. The short failure texts must still reach the window unchanged.

This header defines its own `Outcome<T>`: an optional value plus an error string, with static `success` and `failure` constructors. It also defines `Done`, `Status` and `done()`. Every fallible host call is written against it, including `NativeServices::call`, `Workspace::ensure_project`, `ConversationStore::entries`, `parse_manifest`, `verified_release` and `Settings::update`. The core keeps a near-duplicate of the same idea in `core/result.h`. So I include that header, drop the local struct, and pull `zr::Done`, `zr::fail`, `zr::Result` and `zr::Status` into the `zhost` namespace with using-declarations. Because of those, most host code only changes its spelling. I keep the old comment's point that the texts go to the window unchanged.

I am not keeping `Outcome` as a template alias, because its `success`/`failure` API differs from the shared type's. Callers change shape. Successes return the value directly. Failures become `fail("...")`, which has to convert to any `Result<T>` or `Status`. `.error` becomes `.error()`. I need to check whether `zr` provides something like `done()` or whether `Status` converts from `Done{}`, and fix any former `done()` call sites to match. The signatures in `WorkspaceModule`, `UpdateModule` and the manifest parser change with the type. A test should cover three things: `ensure_project` returns the current project unchanged, a failure to create the folder yields the same Russian text through `error()`, and `Settings::update` with only unknown keys fails with "неизвестная настройка".